The DDS loader lets some lying files through that it should refuse before it allocates anything. Fuzzing turned up two cases. In the first, a tall, narrow image read with padded (legacy DWORD) source rows has a source layout that overflows 32 bits, even though the image's own rows do not. The loader does not treat that as an error. In the second, with truncated block pitches, a file a few bytes long can describe a level gigabytes wide, and the load allocates it.

Both cases should fail fast with the existing overflow or end-of-file results. Where truncated block tails do not cover a surface, the part they leave should read as zeros, not leftover memory.

Right now, once ValidateImageInfo accepts the description, LoadImageFromDdsFile calls CountSurfacesAndBytes with the file's pitch flags. It returns ERROR_HANDLE_EOF only when that count succeeds and needed exceeds remaining. If the count itself fails, the condition is simply false and the code goes on to allocate. So a source layout that cannot be measured never gets refused here. That is what happens with a B5G6R5 image 1 wide and 0x4F000001 high read with LegacyDword: the padded source rows overflow where the image rows would not. I'll split the check. A failed count returns HRESULT_FROM_WIN32(ERROR_ARITHMETIC_OVERFLOW), which matches how other oversize descriptions already fail, and the EOF comparison follows it.

The second case is subtler. Truncated block pitches measure a level less than 4 pixels high as one byte, whatever its width. needed stays tiny, so the file-size test passes, yet the image itself could be about 2.6 GB. The file size alone does not bound the destination. I want a second bound, on the image's own size measured with PitchFlags::None, and only when converting. The widest honest conversion I can think of is a truncated 16-byte block tail becoming a full block. That gives at most 16 image bytes per file byte, plus some slack so tiny files with small real images still load. I'll divide instead of multiply, comparing imageBytes / 16 against remaining + slack / 16, so the comparison itself cannot overflow. If the image count fails, I let it through to ImageSet::Init, which already refuses without allocating. An alternative would be to change how truncated pitches measure, but that would alter the accepted file format; a growth cap is local to the loader.

The edge case is the truncated tail itself. When a level measures one byte but covers several blocks, CopyDdsPixels does not write every block. Whatever the allocator returned stays in the image. With the TruncatedBlocks flag set, I'll zero the whole pixel buffer before copying. Other converting reads fill every row, so they don't pay for the memset.

The tests need each case in the lying-sizes table to carry its own flags, since the existing cases all loaded with none. Two cases are needed: the tall padded image expecting the overflow result, and the flat BC4 level expecting EOF. Each should finish under a second and leave no pixels allocated. In the truncated-tails test, an 8×2 DXT1 file whose level measures one byte should load, and every block beyond the first should be zero. I'll also give each loop iteration its own file name so cases don't overwrite one another's files.

One thing still needs a look: whether 16 and the slack are generous enough for every legitimate truncated file already in the tests. The existing truncated-tail volume test should tell me.